When a caller on the bus sets the value of a text box or text area on a browser page, it gets success as soon as the request goes out to the extension. The element's value is recorded as changed even if the write never reaches the page, for example because the element left its document or the page went away. Bus callers should get the browser's actual answer. The element's value should change only when the write really arrived, so that a lost value is known to be lost.

Today `writeValue` in `PageElement` calls the page's writer and sets `value_` right away. It returns S_OK unless the page is gone, in which case it returns E_PAGE_NOT_READY. Nothing waits for the browser. I extend the writer callback to take a completion, and plain `put_value` passes an empty one so it keeps its current immediate behaviour. For bus callers I add an asynchronous path that passes a completion. That completion sets `value_` only when the HRESULT succeeds, and then forwards the result. The completion can fire after the element is destroyed, so it captures a weak pointer to itself rather than `this`. When the page is already gone, it answers E_PAGE_NOT_READY at once and does not write.

I expose the new path through a separate mixin interface on `TextBoxFacet`. That leaves the COM-style facet interfaces unchanged, and the bus method table can probe for it with dynamic_cast and fall back to `put_value`. The writer's signature changes, so the test fixture has to change too. A test should cover these points: answers are delivered only after the browser answers; a failed answer leaves the old value in place; a successful one updates it; and after unload the call fails right away without issuing a write.